On the input page, two things about the series field and the series list feel wrong. First, clicking the series that is already selected in the series list does nothing, because nothing changes. It should act like any other click on a series: empty the series fields and list its issues again. Second, leaving the series field always pulls the focus to the issue number when the series is known, even when the user clicked into some other field such as the title or the comments. The publisher and series number should still be filled in, but only Tab or Enter should move the focus on. A click should leave the focus where the user put it.

Right now the series list's currentRowChanged signal is connected straight to seriesListClicked. A click on the row that is already current changes no row, so the signal never fires and the click is lost. Separately, the FocusOut watcher on NcdbSeries calls seriesLeft whenever the focus leaves for good and the page is not quiet. When the series is found, seriesLeft fills NtxtSeriesNo and NcdbPub and then always calls focusIssueField. That call takes the focus away from wherever the user just clicked.

For the list, I don't want to hook only itemClicked. Keyboard navigation changes the row without a click, and a click that does change the row would then run seriesListClicked twice. Instead I keep currentRowChanged and have it set a flag, m_seriesRowChanged, before it calls seriesListClicked. A watcher on the list's viewport clears the flag on MouseButtonPress, which comes before any row change the press causes. On itemClicked, which arrives at release, seriesListClicked runs only if the flag is still clear, meaning the press did not change the row. The double-click path through takeSeriesForInput is left alone, and a double-click should still take the series over.

For the series field, I pass a moveOn argument into seriesLeft. It decides only whether focusIssueField runs; the filling of the publisher and series number stays unconditional. The reason comes from the QFocusEvent: Qt::TabFocusReason means move on, and anything else, such as a mouse click, does not. Enter is expected to move on as Tab does, so it probably shows up as TabFocusReason too. That needs a look in the Enter handling, and a test should confirm it. Clicking on the series list itself should leave the focus on the list.

The tests should cover these cases. Re-clicking the chosen series clears NtxtIssue and NcdbPub and relists its issues, and a double-click still fills the fields and lands on NtxtIssue. Leaving NcdbSeries with "Batman" by Tab or Enter lands on NtxtIssue. Clicking the title, the comments or the series list keeps the focus there. Except in the list case, the publisher and series number should still be filled in.